The message model's public interface still uses the old `rf_`-prefixed C-style names: `rf_hdrs_get`, `rf_hdrs_set`, `rf_hdrs_exists`, `rf_hdrs_getlen`, `rf_hdrs_process`, `rf_hdrs_free` and `rf_hdrs_add`. In C++ code that reaches the model through `MessageModel` or `MessageAccess`, these names are hard to read and don't say what they do. Give the methods plain descriptive names. Every caller, including tests and the fuzz harness, should read naturally and keep its current behaviour.

`MessageModel` implements `MessageAccess` with its accessors named `rf_hdrs_exists`, `rf_hdrs_get`, `rf_hdrs_getlen` and `rf_hdrs_set`. Its lifecycle calls are `rf_hdrs_process`, `rf_hdrs_add` and `rf_hdrs_free`. The helpers `rf_getline_view` and `rf_heuristic_flags` follow the same pattern. I am renaming them to `has_header`, `header`, `header_length`, `set_header`, `build`, `add_header`, `clear`, `next_line` and `find_heuristic_flags`. This is a pure rename. Signatures, return types such as the int 0/1 from `has_header`, and the bodies stay as they are.

Because these are overrides of `MessageAccess`, the interface and every implementation have to move together. That includes the `FakeMessage` test double, or it stops compiling. The header comments that describe the lifetime from process to free also need new wording, and so does the remark that `replace` goes through the setter. In the fuzz harness, `touch_all` and the entry point switch to `header`, `header_length`, `has_header`, `set_header` and `clear` without changing logic. The range from -1 to kMaxHeaders and the checks after `clear` stay the same. Any other caller of the old names across the project still needs a search, probably the rule engine and the built-in functions. No new test is needed beyond the existing suite and the fuzzer compiling and passing unchanged.